Listing entities on the command line is far too slow on large drawings. For each entity the listing writes a summary line, and then each hyperlink adds four more writes. The command line shows every write as soon as it gets it. A drawing can hold hundreds of thousands of entities, so the output crawls and floods the display one fragment at a time. Each entity's listing should go out as a whole block, with the same content as today, so that big drawings list quickly.

Right now listEntity fetches Editor::instance() up front and calls ed.write once for the header line. The header holds the DXF name, the hex handle, the layer, and model or paper space. Then for each hyperlink it calls ed.write four more times: name, description, location and flags. Because the command line displays each write immediately, a drawing with hundreds of thousands of entities means at least that many display round trips, and several more for every entity that has hyperlinks. The per-call cost of write is the bottleneck, not the string building. So I'll build the whole entity's output in a single std::u16string and call Editor::instance().write once at the end. I'm choosing not to buffer across all entities. That would need a flush at the end of the calling loop, and the user would see nothing until the end. One write per entity keeps output progressive and changes only this function.

The text must stay identical. Every fragment already ends in "\n", so concatenating them gives the same lines in the same order, including the " N" suffix on "Hyperlink" when there is more than one link. When the entity fails to open, we still return early and write nothing. When there is no hyperlink collection, the entity gets just its header line. A test should list entities with zero, one and several hyperlinks and compare the full output byte for byte against the current format. It should also check that each entity reaches the command line in one write.